The runner's command line and its outputs are too lenient. `--scale` takes values that are not plain digits, such as " 3", "+3" or "3x", and it takes out-of-range values such as 0 or 9. A scenario `shot` that cannot be written does not name the scenario line it came from. A `--log` that cannot be written lets the run pass even though nothing was recorded.

Refusals should be clear, and a failed record should fail the run.

The end-to-end test already has a pattern for bad command lines. It runs the executable with stderr sent to a file, expects exit 2, and looks for a phrase in the message. I extend it to `--scale`. Each value in " 3", "+3", "3x", "0" and "9" must exit 2 and say "--scale needs a whole number". This suggests the parser accepts only digits rather than leaning on a lenient numeric conversion that skips spaces, takes a sign or stops at trailing text. Zero and nine fall outside the accepted range. The exact bounds live in the parser, which I still need to check.

For the outputs, a scenario of "run 10", a blank line, "shot no/such/folder/a.png" and "run 10" must exit 2. The message must read "shot.txt: line 3: cannot write the shot". The blank line is there so the count proves that blank lines are still numbered. Pointing `--log` at /dev/full with `--max-ms 1000` must exit 1. The message must say "cannot write the log /dev/full: No space left on device". That means the log writer has to check its stream after flushing and report errno, instead of ending quietly with success.

A shot failure counts as a scenario error, so it gets 2. A log failure happens at run time, so it gets 1. Where the shot error is raised and how the log close is checked still need a look in the runner code.